The evaluation-windows test checks the drawn simulation curve through a chart reference it grabbed before clicking "Draw new curve". Once the diagram window is set up anew for curves, that check may read a stale chart and fail. The check should look at the chart currently in use.

The test clicks cmdDrawNewCurve in the Fitting window. It then confirms that diagramKind is 4 and that one curve is drawn. After that it asserts seriesCount(2) and pointCount(2, 1) on `chart`, a reference taken earlier in the test. Drawing the new curve probably rebuilds or replaces the diagram window, and its ChartComponent with it. The old reference would then point at a chart that no longer gets the series, or at one that is gone, and the assertion either fails or reads dead state. A few lines later, the "Calc" step already fetches h.diagram() again, which suggests the window is not stable across the draw.

The fix is to fetch the chart again right after the click, through h.diagram()->chart(), and assert on that. A comment will say why. I won't try to make the window persist instead, because rebuilding it for curves seems to be intended behaviour. The test should pin down that the current diagram holds at least one series in slot 2 and that series 1 there has points. Earlier uses of `chart` before the click can stay as they are.